Sound files that are cut short (a download that stopped early, a partly copied data folder) do not load at all today, so an effect or music track goes missing even though most of its audio is intact. A damaged Ogg Vorbis file should play whatever samples it still holds. A file too large for one sound buffer should be refused cleanly, not passed on. Separately, the test hook that reports a voice's looping flag and gain answers from the kit's own notes, not from the voice itself. The audio tests need it to report what each voice is really doing.

DecodeFile opens the file with ov_fopen, which sets vorbisfile up as seekable. It asks ov_pcm_total for the length, reserves that many samples, stops decoding once it reaches that count, and trims anything past it. A seekable open probably has to look at the file's tail to learn its length, and a file cut short has no proper ending. So the open, or the length it reports, can fail for such a file, and the whole sound is refused even though the samples up to the cut would decode fine.

I'll open the file myself with fopen and hand it to ov_open_callbacks with OV_CALLBACKS_STREAMONLY. That reads the file front to back as a stream and never seeks, so a truncated file yields the packets it has and then ends. In stream mode there is no total to ask for, so the reserve, the early break and the trim based on ov_pcm_total all go, and decoding simply runs to the end of the data. Keeping ov_fopen and falling back to a stream open only on failure would leave two paths to maintain. It would also still trust a total that may be wrong for a damaged file. Ownership of the handle needs care. If ov_open_callbacks fails, the FILE is still mine and I must fclose it. On success, the stream-only callbacks close it, so ov_clear is enough, and the early ov_clear on bad channel or rate info stays as it is. The final resize to a whole number of frames and the empty-check stay.

With no known length, the sample count is bounded only by the file. The buffer upload takes its size in bytes as a signed 32-bit value, and each sample is two bytes. So KitLoadSound should return -1 when the decoded count exceeds INT32_MAX / 2, before any buffer or source is made.

The test hook KitTestGetVoiceState reports looping from a per-voice vector, looping, that KitPlaySound fills in, and it reports sound->gain for every voice. The result is bookkeeping: it could say a voice loops or has a gain that the OpenAL source never received, and a test built on it proves little. I'll read AL_LOOPING and AL_GAIN straight from the source when one exists, next to the AL_SAMPLE_OFFSET read already there. With the vector gone, KitPlaySound's silent branch, where the voice is 0, just returns 0, and KitLoadSound no longer assigns it.

There are edge cases. A silent voice now reports looping as 0, and its gain falls back to sound->gain, as before. KitPlaySound still sets AL_LOOPING before alSourcePlay, so a looping play on a real voice reads back as 1. A voice that keeps sounding without restart keeps whatever flag it already had. I'll include cstdio for fopen and fclose.

The tests run on the kit's loopback device. The new audio test writes a short mono sine with vorbisenc and copies it under several sound names. It should pin down that a loaded effect reports, per voice, the gain the kit derives from a 0..255 volume, matching the test's GainOf. It should check that a looping play reads back as looping and a one-shot play does not. A copy of the sine cut partway through should still load and report a playing voice rather than failing. A truncated file is easy to make from the generated one, so that case costs little to add.